The main dialog's Media and Target Quick Profile menu commands do not open a window today. Each command should open a modeless Quick Profile window of its own kind, with at most one open per kind. A survey change should close both windows, just as it closes the other report windows.

This header maps command and button ids to report makers. A Quick Profile is not a report made from CReportBase, because its window computes its own figures, so it cannot be an entry in the ReportMaker tables. The registry controller already has a slot-based OpenQuickProfile that takes a window maker. What is missing is a way for the main dialog to ask "for this command, which slot and which kind?" So I will add a small CQuickProfileCommand value: a slot, initialised to -1, and a factory that makes the kind. It converts to bool when it has a factory. The lookup function QuickProfileCommandFor returns an empty value for any other id, which lets callers fall through to the report tables. I only need a forward declaration of CQuickProfileKind here.

Around this, the window factory needs a CreateQuickProfileWindow hook that returns nullptr by default. The registry controller needs an overload of OpenQuickProfile that takes a kind, and the real factory has to build a CQuickProfileDlg. A test should pin down four things. Both menu actions are enabled. A second request is refused while that kind's window is open. The window is replaced after it closes or after its first choice is cancelled. A survey change closes both windows.